The prompt in the department import flow, shown when table departments are missing from the tree, is one long literal call whose layout does not match the project's formatting style. Reformat it so the file passes the formatter cleanly. The dialog text and behaviour must not change.

In registerImportDepartments, the question shown when departments from the imported table are missing from the tree is built from three adjacent string literals passed to QStringLiteral. It is then filled by .arg(missing.size()) and .arg(exchange::departmentList(missing), company). The first literal starts on the same line as QStringLiteral(, so the call runs past the column limit. The continuation lines are also aligned under that opening parenthesis, which is probably not what the formatter wants. I plan to break after QStringLiteral( and indent the literals one level deeper. That is likely what clang-format produces for this call anyway.

This is a layout-only change. The three literals must keep the same characters and order, so the joined message stays the same. That covers the %1, %2 and %3 placeholders, the \n breaks and the Chinese wording. The Dialogs::questionWithCancel call and the check that answer < 0 returns {} stay as they are. No test needs updating, but the formatter check should run clean over this file afterwards.